The modal loop has to know which menus belong to a live notification-area icon, so it can leave them usable while a dialog runs. Today it only learns this through a toolkit hooks interface, so a real tray icon cannot answer the question unless someone installs a hook. The tray icon should answer this itself. Tests should use a real tray icon with a menu, not a fake hook.

Right now UIWidget::runModalLoop fetches toolkitHooks() and, for every other window whose style name is "UIMenu", asks hooks.isTrayMenu(w). The default implementation returns false. So nothing keeps a tray icon's menu enabled unless some class installs a hooks object. The modal-loop test proves the behaviour with a local TrayMenuHooks subclass that compares against a stored pointer, and it has to remember to call setToolkitHooks(nullptr) afterwards. The hooks interface exists so the widget core can reach classes built on top of it, but the tray icon is one the core can include directly. I'll have runModalLoop call a static TrayIcon::isTrayMenu(w) and drop isTrayMenu from UIToolkitHooks, together with its default and its line in the header comment.

The test then builds a TrayIcon on the stack and calls setMenu(&trayMenu) before showing the modal dialog. It keeps checking that the tray menu stays enabled during the loop, that the other windows are blocked and restored afterwards, and that the close destroyed the dialog. Nothing needs resetting, because the icon goes out of scope at the end. I still need to confirm that the static lookup sees a menu set on an icon that is never shown, since the test does not call show(). Probably the lookup should track the menu from setMenu and drop it when the icon is destroyed. I'll also add a tray icon to the demo so the feature shows on a real desktop.